On a topic page, the keyboard can't reach the picture's hotspots. After a mode button is clicked, focus sits on the bare picture, so a pupil can't answer or move among the objects without the mouse. Reopening a topic should start the keyboard at the picture's first object. The aim is that keyboard-only pupils can use the page.

Today `modeButtonClicked` gives the focus straight to `picture1_`, so that no button keeps it. The picture itself is one inert stop, so the hotspots and the page's controls over the picture can't be reached by keys. I am giving the page an objects keyboard, `ObjectKeys`, which is built with the controls and refreshed once the hotspots exist. The mode-button path should call a `focusPicture()` helper instead. That helper lands on the object focused last, or on the picture itself while there are no objects yet. I could set focus on a hotspot directly here, but the helper keeps the "no objects yet" fallback in one place.

The remembered object belongs to the previous visit. So `load()` has to clear it with `setCurrent(nullptr)` before the behaviour's `loaded` hook runs, and the first object is chosen again. A test should pin down three things. Clicking a mode button moves focus to the first hotspot. Reopening a page after moving to a later object starts at the first one again. A page whose hotspots are not built yet leaves focus on the picture until they are.